For pay tables that carry cents (the stufengleich rule), the comparison currently sums monthly amounts as doubles truncated to whole euros, so totals and differences drift. They should be summed exactly in cents. Only what is displayed should be rounded to whole euros, with a half rounded away from zero. Cent amounts should also be printable with a decimal comma.

Today the number helpers offer zweiStellenText, which formats a double, and betragsanzeige, which truncates an int32 cent amount toward zero for captions. Nothing formats or rounds a 64-bit cent total exactly. Meanwhile vergleichen adds the monthly amounts through doubles and alsGanz64, and that loses cents once the stufengleich tables hold them. I'm declaring two integer-only helpers in the header. centText writes cents with two decimals and a comma. It takes the magnitude as unsigned, so the int64 minimum still prints. euroGerundet divides toward zero and then corrects by the signed remainder, giving a half away from zero rather than half-to-even or truncation.

The comparison then sums monatscent into gesamtcent and shows only euroGerundet of the sums and differences. The display converts each cell the same way. Tests should pin 250/350 against half-to-even, 249/251 against truncation, the negative mirrors, and small values like 5 and -5 giving "0,05" and "-0,05". The int64 minimum should be pinned as well.